The display header does not expose the calls other code needs to create the main window and device, to clear the screen buffers, and to tear Direct3D down partly or fully. Declare these entry points so callers outside the display code can set up, blank and shut down the screen.

Today the header declares only layout helpers like ComputeDisplayExtents and PlaceWindow, plus surface accessors such as GetDisplaySurface and DisplayBufferCount. Window and device creation, buffer clearing and shutdown are probably defined in the implementation already, or are about to be. Either way, callers elsewhere cannot reach them without their own ad hoc declarations. I am adding three prototypes next to the existing ones. The comments spell out the contracts callers depend on. The create call returns a DisplayObject pointer, or null on failure, and frees gDisplay only if the device had already been made. The shutdown call takes an int32_t full flag rather than a bool, in line with the int32_t style used across this header.

I still need to check that the definitions match these signatures exactly, including the uint32_t flags parameter. I also need to drop any local duplicate declarations in callers. A test should pin down three things. After a partial shutdown the context and window still exist. After a full one nothing remains. When creation fails after the device exists, it returns null with gDisplay released.